A crafted AVI file with a huge number of palette-change chunks can make the reader store all of them. Every one of those changes is replayed for each frame drawn, so playback and memory use grow without limit. The number kept per stream should be bounded, the way chunk counts already are.

Right now ChunkCollector appends to stream.palette_changes every time it sees a chunk whose id ends in "pc". Nothing limits that. The same file already caps chunks per file with kMaxChunks so that a file of empty chunks cannot blow up the index. Palette changes get no such ceiling, even though each drawn frame replays them. A file made almost entirely of "pc" chunks therefore costs memory at parse time and work on every frame. I'll add a constant with a fixed ceiling of 1024 and keep only the first changes up to it. Anything past that is silently dropped. I'm choosing not to reject the file, because a stream with more changes still decodes, only with perhaps-wrong colours late in the stream. Each kept change still records stream.chunks.size(), so the changes that are kept stay correct.

Elsewhere in this change, the reader's DecodeFrame walks back over empty chunks to find the frame to show. Real repeat frames can make that loop long, so it becomes a precomputed shown_chunk table built in InitStreams. That is a related fix for the same per-frame cost. A test should check two things. A stream with more "pc" chunks than the limit keeps exactly the first 1024. The indices of the kept changes should still line up with the data chunks.